The same machine-entry cleanup lives in three places today: the task-count check, the machine item listing and the machine rows used elsewhere. Each one turns every tab in an entry into a space before cutting out its fields, and each is written its own way. I want one shared definition of that normalised entry, so the three readers cannot drift apart when the rule changes.

Right now CheckMachineTaskCount takes entry i of m_vMachines, or an empty string when i runs past the end up to m_iMachineEntriesExpected. It copies the entry, swaps each tab for a space and passes the copy to ScanMachineEntry. MachineItems runs its own loop to do the same thing, and the Machines helper does it with std::replace before it opens an istringstream. That is three copies of one rule. I'll add a const member on CommandHandler that returns entry i with its tabs made spaces and gives an empty string past the end, so the out-of-range case in the count check keeps working. Declaring it in the class makes it reachable from the free Machines function through the handler. The original entry still goes to SetMachineLineFailure, so the failure message continues to show the raw text.

The other choice would be a free helper that works on a string. Taking an index keeps the bounds rule in one place. A test should check that tabs and spaces between host, task count and folder give the same fields, and that an index past the end of m_vMachines gives an empty entry and a line failure.